The zoom window's pointer does not match the capture view. Only the pencil, eraser and eyedropper shapes carry over, and every other tool shows a plain arrow there. Both windows should show the same pointer for the same tool. Separately, Alt for a stamp pick is watched in every window for as long as the view exists. It should be watched only while the Stamp tool is chosen, and never after the view ends.

Today the controller turns a ViewCursor into a pointer with a switch inside applyViewUpdate. ZoomController keeps a second, shorter switch on top of toolCursor(n). That accessor clamps n to 1..7, and the zoom switch falls back to an arrow for Cross, IBeam, Figure, Stamp, Goodies, Move and Default. I will replace toolCursor with one public mapping from ViewCursor to QCursor that both callers use. Unchanged gets the default arrow so the mapping always returns something, and each caller skips Unchanged itself so the current pointer stays. Exposing the raw cursor table with indices is what let the two copies drift apart, so I don't want to keep it.

The Alt watcher is a ProgramEventWatcher installed on the application in the constructor, so it sees every event for the whole session. I will keep it in a member and install or remove it through watchAltForStampPick as the Stamp tool is chosen or left. endView switches it off beside holdPointerForStampPick(false). Tool switches need no check so the watcher is installed only once, since installEventFilter does not install the same filter twice. I am also adding a private recordPicture helper, probably for the repeated steps that show and record a changed picture, much as EffectsController now does with recordChange. Tests should check that the zoom and view pointers agree for every ViewCursor, and that Alt no longer triggers a stamp pick after the Stamp tool is left or the view ends.